The graph on picGraph1 always plots loss on the designed 0–30 dB scale, impedance on 0–500 ohm and SWR on 0–10. Small, well-matched antennas and shallow losses end up as flat lines squashed against an edge. Users want to pick narrower scales from the View menu, or have them chosen from what a sweep actually measured, with captions that follow. The designed scales must still draw exactly as they do today.

Right now the header exposes fixed y rules: LossY, OhmY and SwrY each map a value onto H with one built-in scale. A TracePass carries offsets, LossScale and the trace enables, but no choice of scale, so the painter can't be told to zoom. I'll add a GraphScales member to TracePass, defaulting to the designed scales. Next to the existing functions I'll declare LossYOn, OhmYOn and SwrYOn, which take a scale. I'm keeping the old functions instead of adding a scale argument to them. Their callers and their exact arithmetic stay untouched, and the new versions promise to reproduce them bit for bit on the designed scale. On that scale they dispatch to the original function rather than a general linear rule, so float rounding cannot drift.

Automatic scaling needs the range of values a pass actually plots. So I'm declaring ValueRange, with min, max, an any flag and take(), and TraceExtremes, which tracks the loss magnitude count, SWR, Z, Xs and Rs. SweepExtremes walks the same points as the painter. It collects values for every trace, whether enabled or not, so the caller decides which traces count. A pass with no points leaves any false, and the scale stays as it is. The converter is passed in as an optional the caller owns, so its table is built once and reused across passes. Elsewhere, the captions and the 50-ohm line also need to follow the chosen scale. Tests should pin down that LossYOn, OhmYOn and SwrYOn equal the old functions on the default scales, that take() handles the first value, and that an empty pass reports any false.